The complex FFT keeps tables shared across calls, and they grow when a larger transform is requested. Several threads may call ComplexFft at once, and one of them may trigger that growth while others are mid-transform. Every concurrent result must match exactly what the same transform gives when run alone, and a regression test should guard this.

ComplexFft reads from shared tables (SineAt is already tested across every quadrant) that are sized by the largest transform requested so far. A transform running on one thread must never see those tables change or move under it, even while another thread asks for a bigger size. Whatever the implementation does to guarantee this still needs a look. What I can add here is a test that fails if the guarantee is broken. It uses sizes 256, 4096, 32768, 131072 and 1 << 19, the last larger than any transform earlier in the file, so growth happens while the other threads are working.

Each thread builds its input with Random(n, 1234u + n), transforms it and stores the result in its own slot of a preallocated vector, so the threads share nothing they write. After joining, the test recomputes each size alone from the same seed and requires exact equality of re and im, not a tolerance, because the same input and algorithm should be bit-identical. A nonzero return code inside a thread leaves its slot empty, so the comparison fails rather than passing silently. The test needs <thread>, and the test target probably needs thread linkage, which I should check in the build.